When a connect string is rejected, callers get only the finished message text. To hide pieces of a password that a ";" split off, the console check has to parse that text back apart, re-apply the connect string and string-replace inside it. That is fragile and tied to the exact wording. Callers should be able to get at what was wrong: the fault, the key, the value and its kind. The message wording should stay exactly what the user sees today.

Today ConnectStringError holds a fault and a ready-made message. The message is built at each failure site by concatenating text, and the parser already swaps in a hidden marker for an added_twice key it thinks is a password tail. The console's MaskPasswordTail then has to re-run ApplyConnectString, find ": " or the "\r\n" line breaks and the "=" inside the message, and replace the value there. Any change in the wording or layout breaks that quietly. So I want the error to carry the pieces as data: key, value, kind and a hidden flag. Message() becomes the one place the texts are built. The console can then set hidden from the password it knows and ask for the message again. That is simpler than another layer of string surgery.

The exception thrown when assigning the connect string should stay an Exception carrying that message, so existing catch sites keep working. It should also expose the error, so callers can read the data. I'll add a subclass whose constructor takes the error. For invalid_value, hiding has to cover the value where it appears, not the key. name_missing has nothing to repeat. Tests should pin each fault's message character for character against the old texts, with and without hidden.